Transfers that can no longer be acted on still offer hold and cancel controls. This happens both in the menu entry for an active transfer and in its row view, and clicking those controls does nothing. Such transfers should appear only as readable status lines, with no controls that lead nowhere.

Right now activeEntry always attaches a hold submenu built from ui::holdControl(transfer.status()) and the transfer id. The row view works the same way: it always sets hold from holdControl and always shows a cancel button. Some transfers, probably ones that are finishing or already done, have nothing left to pause, resume or cancel, yet the user is still offered entries for them. A check on the status alone isn't enough to tell, so I want one shared predicate, ui::actionable(transfer), that both the menu and the row consult.

In the menu, when the transfer isn't actionable I leave the submenu off and set entry.enabled to false. The line stays as something to read instead of disappearing. In the row, hold becomes HoldControl::None and cancel is false. The menu's renderer probably needs a look, to confirm that a disabled entry with no submenu displays properly. Tests should check that an actionable transfer keeps its submenu and stays enabled, and that a non-actionable one is disabled, has no submenu, and still shows its summary and status text.